The fast single-precision posterize_hsv path gets its H, S and V from the older float HSV front end, while color_hsv now builds on a separate adjusted front end with its own bounds. I want posterize_hsv to take its H, S and V from the same exact R, G, B front end that color_hsv uses, so the two guarded HSV kernels share one basis. Its output must stay identical to the double routine pixel for pixel. Lanes whose result is known exactly should not be sent to the slow kernel, and the per-lane integer division and remainder work should go away.

Today posterize_hsv_float_row calls hsv_float_at and takes its h, s, v together with its risky and exact_h, exact_s, exact_v masks. For each component it adds half a step and truncates to an integer. It divides in float and converts back to get the quotient, then works out the remainder by integer multiply and subtract. A lane goes to the double kernel only when hsv.risky flags it, or when that remainder is 0 or step − 1 and x lies within t.cut of a whole number other than 0 (and the component is not exact). The level is the integer quotient, capped at n − 1, and the gather index is built with integer multiplies. It works, but it relies on the old front end's masks, and every lane pays a float-to-int round trip plus integer arithmetic.

color_hsv now runs on hsv_front from hsv_adjust_float_simd-inl.h, which gives the exact R, G, B quantities (d, range, max, min_raw, max_raw, the sector masks, exact_grey, settled, held). I will build H, S and V straight from those. H is 600·d / max(range, 1) plus 0, 1200 or 2400, with another 3600 when the hue is negative in R's sector. S is 4096·range / max(max, 1). V is max·0.002f. The comment in hsv_float_simd-inl.h now says its error bounds also cover these forms, so kHueError, kSaturationError and kValueError still apply. The exact cases have to be written out by hand, because the old masks no longer come for free. An exact grey is exact in all three, and its V is rounded. A maximum above top (2048000) gives V exactly 4096, so I round it too. A minimum below zero makes S equal to range over range. H is exact where R is largest and settled, or where all of R, G, B lie beyond an end. The starting risky mask is in.held.

For the cut test I am dropping the remainder trick. Instead I scale by a precomputed reciprocal, t.inv[k] = 1/step, and test whether x·inv lies within t.cut_q[k] of a nonzero whole number using near_cut. cut_q is the old cut plus the error the reciprocal adds: inv is within half a unit and the product within one, for x below top + step. All of that is divided by the step. The level is floor((floor(x) + 0.5)·inv). That midpoint sits at least 0.5/step from any whole number, and the float product stays within 2 units of a value below 2^13/step, far less than that gap. So the floor gives trunc(x)/step exactly. Floor and trunc agree here because x ≥ 0. The level stays in float, is capped at n − 1, and the index comes from two MulAdds and one ConvertTo before the gather.

I could have kept the integer remainder path and only swapped the front end. But that keeps the integer multiplies and conversions, and the remainder test only made sense with the old cut. Checking x/step directly is simpler and gives the same guarantee.

Other changes follow from this. HsvLevels gains the inv and cut_q arrays, so its aggregate initializer in posterize_hsv needs two more empty members, and the setup loop fills them from each Quantiser. I will keep setting t.cut, though I should check whether anything still reads it. The include of hsv_adjust_float_simd-inl.h has to be added. near_whole and hsv_float_to_yc are being dropped elsewhere, so nothing here should depend on them.

Tests should compare the float path to posterize_hsv_pixel bit for bit across many level counts. The inputs should cover exact greys, pixels with channels beyond both ends, hues just either side of 0 in R's sector, and colours whose H, S or V lands right on a step multiple. The tests should also confirm that the exact lanes never take the fallback, and that the largest level count still gives in-range gather indices.